Writing a path for a requested endpoint currently formats every schema and every sibling branch, including ones that never declare that endpoint. That wastes work when a project has many schemas. Branches that cannot lead to the requested endpoint should be skipped. The answer must not change, though: a reachable endpoint still resolves the same way, and a request that cannot be met still reports the same furthest partial location.

Right now `FormatWalk` formats each sibling in turn until one yields matches. It does this whether or not anything below that sibling can ever produce the endpoint named in the filter. I plan to give the walk an optional per-schema index of which segments may reach which endpoints, so it can skip siblings that cannot reach one. The index is built once per schema and cached alongside the compiled expression graphs. On a success the pruned walk gives the same answer. On a failure, however, its partial locations may stop short of the full walk's, because the deeper but hopeless branches were never tried.

The test has to pin both sides of that. With a full shot context and `Names{"version"}`, the `endpoint-alone` fixture should succeed on `write.layout`. The result should be `/studio/proj/shots/sq1/sh010/v003`, with `version` equal to 3 in the returned context. With `sequence` erased and `Names{"shot"}` requested, no walk can answer. The result must then be PARTIAL at `/variants`, the furthest of the schemas' partials and the same as when no endpoint is given, with no `schema_endpoint` set. Returning that full partial probably means an unanswerable request has to fall back to the unpruned walk. I still need to confirm that this happens, and to add the `endpoint-alone` fixture, with schemas whose partials land at `/variants`, `/studio` and `/p`.